The calendar export and the vCard export each keep a private copy of the same "add the filter's extension to a name typed without one" logic. They also keep the dialog's remembered name in sync by hand. This logic should live in one place and behave the same for both exports, including names whose folders contain a point, so it can be tested once.

Today `TCalendariAgenda::PopupEsportaCalendarioClick` and `TScambioVCard::Esporta` each carry their own `haEstensione`. The check looks for the last '/' or '\\' and asks whether a '.' comes after it. When none does and the right filter is chosen, each export appends ".ics" or ".vcf" and then calls `setFileName` so the dialog remembers the extended name next time. The two copies differ only in the name of their parameter, and any fix to one could easily miss the other. A helper on `FileDialog` that owns `m_fileName` can do the append and keep the stored name in one step. That is better than a shared free function, because callers can no longer forget the `setFileName`.

I pass an empty extension to mean "leave the name alone". Each caller's filter condition then becomes a choice of extension, and its call keeps the same shape. The CSV export is probably a candidate for the same call and needs a look. Tests should cover a bare name, an existing extension, a trailing point (kept as is), a point only in a folder name with both separators, and the empty extension. They should also check that `fileName()` afterwards matches the returned name.